Today, once the poller hands a job to the print system or to a program, the job is marked printed and then forgotten. If the document never comes out of its printer (it stalls, errors or vanishes from the queue), nobody is told. The print jobs handed over should be followed over the following poll ticks. One that does not complete on its printer should produce a log line and an error notice, the same way other caught errors are reported. The job's database mark stays as it was. This matters because silent print losses are otherwise only found by users.

Right now `printCurrentJob` calls `handOver` and then moves on to marking the job printed. `handOver` returns nothing. It either starts SumatraPDF (or its print-system counterpart through `PrintWithSumatraOrItsCounterpart`) or goes through `ImprimirAcrobat`. The print system's answer is thrown away in both paths, so the poller has no record of which queue entry a given GUID became. Following a job afterwards needs that answer. So the first step is for `PrintWithSumatraOrItsCounterpart` to return an optional `SubmittedJob`, with none when a program was launched, and for `ImprimirAcrobat` to return the `SubmittedJob` that `PrintFile` gives. `handOver` then passes that back up as an optional.

Where does the following live? I could have the poller keep its own list and poll the queue inline. The code already splits concerns into small collaborators, though: `PrintJobLedger` and `SessionKeeper` for sessions. So a `JobFollowUp`, built over a `PrintJobWatch` and the clock with `PrintJobFollower::Limits`, fits that pattern. It is optional: `PrintServices` gets a `jobWatch` pointer that defaults to null, and without it no follow-up exists. Existing callers and tests keep working unchanged. `followLimits` becomes a defaulted last constructor parameter for the same reason. `FollowUp()` exposes the follower for tests.

When to tick it matters. The class comment says cycles can stop early: no internet, a dead kept session, or the pause after a lost session. The follow-up should still run on those ticks. Otherwise a network outage would also hide stuck printouts. So I tick right after the stop check and before the connectivity probe. A stop request still skips everything. Its reports go through `CaughtErrorPath(m_timer, m_alertaErro).Report`, the same path other caught errors take, so the caption/message pair becomes a log line and an error notice consistently.

Recording a hand-over happens in a new `follow` helper, called only when size > 0. Empty documents start nothing and so have nothing to follow. The watched job's document name is the spool file's filename, converted through `PathFromUtf8`/`Utf8FromPath`. When the print system gave a job, I take its printer and id. When a program printed it there's no id, so the job is looked for by document name in the queue of the job's printer. If that printer is empty, the default printer is used, since the cycle left the default alone. Asking for the default can raise `PrintSystemError`. That must not disturb the print itself, which already happened, so `follow` just returns without watching. If `handOver` throws, `follow` is never reached. That's correct, because nothing was handed over.

The header needs `platform/PrintSystem.h` for `SubmittedJob` instead of the forward declaration, plus `printing/JobFollowUp.h` and a forward declaration of `PrintJobWatch`. The mark-as-printed logic stays exactly as it is. A job that doesn't come out is reported, not re-queued.

Tests should pin down several cases. With no `jobWatch`, `FollowUp()` is null and nothing changes. An Acrobat or counterpart hand-over is followed by the printer and id it returned. A Sumatra program launch is followed by document name on the job's printer, or on the default when the printer is empty. A failing default-printer lookup leaves the job unfollowed and the mark intact. The follow-up ticks, and reports through the error notices, even on cycles where the probe says there is no internet. An empty document is never followed.